Tests of the windows behind the login build their logged-in state by hand on process-wide globals. They wipe and re-fill the global session state, access rights and accounting options, and call free logging functions. That is fragile and no longer matches how the program runs: the running program now owns its data modules, log and state through one session object that the windows take. The sample-session fixture should be such a session itself, so windows under test can be handed to it directly.

Today SampleSession is a standalone helper. Its constructor clears TGL, sets AppKind to 1, clears TDOSTUP, resets UchetOptions to a fresh TMyUchetOptions, and opens DM(). It then starts logging through the free LogInit. The destructor calls LogClose and closes DM(), then clears TGL and TDOSTUP again. Copying is deleted by hand. All of this assumes a single global session. The program's session is now a Session object that owns the TDM, the nomenclature module, the metadata and the action log. It takes the app kind at construction and does the clearing itself in stop(). Windows such as TfrmMain and DocumentEditor take a Session&.

So I'll derive SampleSession from Session and drop the manual resets. TGL, TDOSTUP and the options then start clean per object. The base default constructor probably sets AppKind to 1, and that needs a check. TGL and TDOSTUP now resolve to the session's own members. DM() and log() reach the owned TDM and ActionLog, so logging goes through log().init and log().close. Copy deletion probably comes from Session already, which is also worth checking.

I won't call stop() in the destructor. It closes the connection by name, and the TestDatabase owns that connection. Instead I close the log, DM() and DMNomenk() explicitly, since the base owns a nomenclature module now too. Tests should confirm that a window built on a SampleSession sees the main warehouse, the first open period and full access. Back-to-back fixtures should not leak state into each other.